Reading settings from a path that points to a named pipe (FIFO) or a device hangs forever when no writer ever shows up. This applies both to reading settings text and to loading a file for editing. A path that is a directory also gives no usable text. Any path that is not a regular file should be treated like a missing file and give empty settings, without blocking.

Right now `SettingsText::fromFile` rejects only an empty path and then hands the path to `QFile::open` in read-only mode. `SettingsFileEditor::fromFile` does not check even that much. On a FIFO, opening for read blocks until a writer connects, so the whole program can freeze on a misplaced or hostile settings path. The fix is to check up front that the path names a regular file and return the empty result otherwise. I'll use `std::filesystem::is_regular_file` with an error_code overload so a stat failure counts as "not regular" instead of throwing. I'll convert through `toStdU16String` so non-ASCII paths survive. The empty-path check folds into the same helper. Both entry points share it, so the helper lives in the anonymous namespace. Checking after opening is not an option, because the open call is itself what hangs.

There is a small race: the path could be swapped between the check and the open. I accept that for a settings file. The test should create a real FIFO with `mkfifo` in a temporary directory. It then asserts that both `SettingsText::fromFile` and `SettingsFileEditor::fromFile` return empty and do not hang. It should also cover a directory path, and keep the existing cases for a missing path and an empty path.